Row validation in checkRow runs its own required-field and zero-length-string checks. It then asks SchemaCheckValue only about one kind of problem, too-long values, so any other problem that check reports is ignored. Validation should report every field problem the schema check finds, with consistent messages.

Right now checkRow looks up each field's value by case-insensitive name. It rejects a null or invalid value when f.required is set, using RecordTexts::requiredField. It rejects an empty QString when allowZeroLength is false, using RecordTexts::emptyField. It then calls SchemaCheckValue but only acts when the problem is FieldProblem::TooLong, returning c.description. Two sets of rules live side by side this way, and any other FieldProblem the schema check reports is dropped.

I plan to let SchemaCheckValue be the single authority. For each field, if the result is not ok(), I return FieldCheckMessage(c). This depends on SchemaCheckValue already covering the required and zero-length cases, and I still need to confirm that, along with whether a field missing from names (an invalid QVariant) is treated as null there. I also need to check that FieldCheckMessage gives the same wording RecordTexts produced before, since that wording may be shown to the user. Tests should cover four cases: a required field given a null, a required field absent from names, an empty string where zero-length is not allowed, and an over-long string. Each should produce the expected message, and a valid row should still return nullopt.